Rendering a song to a file costs more than it needs to. For every block, the render loop reads through the whole float mix to count clipped samples, even though most blocks come nowhere near full scale. I want the per-block bookkeeping to be cheaper, while the reported peak and clipped-sample count stay exactly as they are today.

In `RunRender`, each block is handled in two passes today. The first pass walks all `count * 2` floats in `mix` and counts any value at or above 32767.5f or below -32768.5f as clipped. The second pass walks the 16-bit `pcm` frames and takes the absolute peak. The float pass runs on every block, whether or not it could possibly find anything.

The conversion clips any value that rounds beyond the 16-bit range, as the existing comment says. So a clipped sample must show up in `pcm` as exactly 32767 or -32768. That means I can track `highest` and `lowest` during the pcm pass, which I do not do yet, derive the peak from `max(highest, -lowest)`, and scan `mix` only when the block reaches full scale. This holds only if the conversion saturates rather than wraps, and that is probably the case, but it still needs a look. Negating -32768 stays in range for `int32_t`, so the peak value does not change. A block that reaches full scale without any out-of-range floats still triggers the scan and correctly adds nothing. Tests should check that the peak and clip count match on a render with clipping, on a clean render, and on a block that sits exactly at full scale without clipping.